The help texts and the man page show `download-examples` as something you can run below `modules`, as in `keelbox modules download-examples`. The parser does not accept that form: `modules` takes no positional arguments, so the extra word is rejected. That form should run the same download-examples command with the same options and the same error messages. Other words after `modules`, such as `install`, should still be refused. Usage errors and help should name the full command path the user typed.

Today `modules` is defined with an empty option list and `run_modules`. Any positional word after it is an unexpected extra argument. Yet the documentation points users to `keelbox modules download-examples`, so the parser and the help disagree. I could give `modules` a positional argument and dispatch on it inside `run_modules`, but that would duplicate download-examples' options and messages. It is cleaner to let a command list the names of commands reachable beneath it and have the parser switch to the found command's definition. The definition stays in one place and the options come along.

The parser then needs to resolve a following word against `modules`' nested names before it treats the word as an extra argument. After it switches, the command path becomes "keelbox modules download-examples", and that path must reach error and help output. `--help` appearing before the nested word should still show help for `modules` itself. A word that is not nested, such as `install`, keeps the old "Got unexpected extra argument (install)" error. `install download-examples` must be left alone: `install` takes module names, so there the word is a value. The man page synopsis should also list the nested form. I still need to check the help renderer for the same gap.

The tests should pin down the outcomes through the root table: bare `modules`, the nested run, `--help` after it, an unknown option (`--yes`) reported with the nested path, an extra word `x`, `--help` before the nested word, and `modules install` rejected. A separate test should confirm that the nested form resolves to `find_command("download-examples")` and parses `-m a --list-available` into the same values as the top-level form.